The international club cup screen and the national tournament screen each carry their own copy of the same form plumbing: button, key handling, layout, game reference. Today the two can drift apart, and tests can't treat them alike. The cup's rows (three first-round matches, quarter-final, semi-final, final) should behave like the tournament's.

Today InterCupScreen derives straight from platform::Form. It holds its own Command1, a spa label for the cup report, a Game& g_, and its own design() and Form_KeyPress overrides. NationalTournamentScreen repeats the same pattern. A match result then has to be booked into the right row on whichever screen is running. With two separate classes, that booking logic and the test helpers that need rows, opponents and the match counter have to be written twice. I would rather derive both from one TournamentScreen base in season/tournament_screen.h. The base probably owns the button, the rows (bo, geg, gegst), tur, nation, spnr and a finalRow(). The difference is the final row, 5 for the cup and 6 for the national tournament.

InterCupScreen keeps only its constructor and Command1_Click. That handler either sends the next match to the match screen ("Siguiente partido") or closes the cup ("Fin"). Whatever spa did still needs a look, and probably moves into the base. Tests should fill every row up to finalRow() with a distinct opponent and play last minutes. They should check that a result is booked into the row of the current match, not the neighbouring one.